The billing test comments call the company's document a "statement", while the product and the rest of the code use the Portuguese term "extrato" (alongside "convênio", "Orcam" and similar). The wording should say "extrato" everywhere in these test comments. That keeps the terms consistent, so readers match the tests to the domain vocabulary and don't wonder whether a "statement" is something different.

This test file covers billing without windows: the per-employee document, the payroll deduction file, the spreadsheet, the settings and the sending records, all run on fixture orders. Its header comment and the comment above the excluded fixture orders (a budget, a paid order, another convênio's, another month's) both say "statement". The fixtures and the code already use Portuguese domain names such as convênio and the "Orcam" status, so the English word is the odd one out. The window-based billing test has the same mismatch in its header and in the comment before the clerk's sending test. The fix is simply to write "extrato" in those comments.

The change touches comments only, so no behaviour changes and there are no edge cases. I am leaving identifiers alone. In particular, the test method clerkSendsStatementPayrollFileAndSpreadsheet keeps its name, because renaming a test slot is a separate decision. I won't add a test, since these are comment edits. The suite should still build and pass unchanged. It is probably worth grepping the billing tests for any other "statement" left in a comment.